The study window gives no indication of how many runs a study will perform until it is started, and then only as a progress total. Users editing a study need the planned run count (configurations × instances × replicates) shown beforehand, and the same bounds errors that starting would raise, so oversized studies are caught early.

Today the only count is RunCount, which takes a ResolvedStudy. Resolving reads instance files and draws random instances, which is too heavy to redo on every edit in the window. The counts themselves come straight from the definition: ExpandConfigurations gives the configurations, each instance entry adds one, or count × expanded jobCounts for a random entry, and replicates is stored directly. So I am declaring a small struct with the three factors and a Runs() product, built by a PlanRuns that touches no files. Methods do not multiply runs, because each run records every method, and the header comment should say so.

PlanRuns has to refuse the same things ResolveStudy refuses in the counts, with the same messages: replicates below 1, random.count below 1, more than kMaxStudyInstances, no instance, and grids that are too large. That includes a grid whose product wraps to 0 in 64 bits. The recordGenerations limit stays only in ResolveStudy. Tests should check that the errors match and that the planned counts equal the resolved study's runs.